When several streams run detection at once, the neural detector builds a new copy of the network whenever every existing copy is busy. With many engine workers, that means as many copies as passes running at once. Each copy loads the model again and holds its own buffers. On a machine with fewer cores than workers, the extra copies add memory and load time but no throughput, because the passes only take turns on the cores. The number of copies should be capped at about one per core. Callers beyond the cap should wait for a free copy rather than get a new one.

Right now `Take` locks `m_mutex` and pops an idle `cv::dnn::Net` if there is one. Otherwise it drops the lock and reads a fresh instance from the stored model bytes with `readNetFromONNX`. `Give` pushes the net back onto `m_idle`. Nothing counts how many instances exist, so the pool grows to the peak number of concurrent `Detect` calls. Since the engine can run more workers than there are cores, that peak can go well past the core count, and the extra instances each keep their own buffers.

I want to keep the pool but bound it. I'll add `m_instances` and `m_maxInstances`. `Load` sets them to 1 and to `std::max(1u, hardware_concurrency())`, the `max` guarding against that call returning 0. `Take` switches to a `unique_lock` and waits on a new condition variable, `m_given`, until either an idle net exists or the count is below the cap. If it has to build a net, it bumps the count under the lock and then builds outside the lock, as now. If `readNetFromONNX` or the backend setup throws, the count has to come back down and one waiter needs a notify, or the slot leaks and callers could block forever. `Give` pushes under the lock and notifies after releasing it. An alternative is a semaphore around `Detect`, but that would still let `Take` create nets freely; counting inside the pool ties the cap to the instances themselves.

The header needs `<condition_variable>`, the new members, and `m_mutex` made `mutable`, because I'll add a const `Instances()` accessor that reads the count under the lock for tests. A test should run more workers than the cap might allow, say four threads each calling `Detect` a few times on a zero blob. After the threads join, it should check that the count is at least one and no more than the core count computed the same way as in `Load`.